Operating-system error messages are built by hand in several places, each with its own strerror call and "(os error N)" suffix. The shell's file operations and the thread-startup failure should share the one wording used elsewhere, so that every OS error reads the same.

Today the path-taking `os_error` in this shell file builds its message itself: the `what` text, the path, `std::strerror(error)`, then "(os error N)". The thread-startup code formats the same kind of text with its own `fprintf` format string. The lib code already has a shared helper for this, but it lives under lib, which is probably why shell code did not use it. I am moving that helper under common, into the `common` namespace, and pointing every caller at the new location. Then the shell can use it instead of copying it.

In this file the int overload keeps its "what path: " prefix and hands only the error text to `common::os_error_text`. `<cstring>` is no longer needed here. The error_code overload still needs a look to confirm it goes through the same path. Every lib include and call has to move to the common name. A test should check that a failing file operation's reply starts with the operation and the path, and ends with the shared error text.